The inventory should also be able to live in a shared server database, so that several kiosks see the same items. Today the rules for writing item lists live privately in the local inventory store: how long lists are split into statements, how chunks share one all-or-nothing transaction, and how an empty name is stored. A second store would have to copy them. The two stores should behave the same. Schema upgrade steps should also be able to report progress, and the inventory's steps need to follow that form.

The local inventory store splits item lists into pieces of `MaxItemsPerStatement` (200). It runs a short list as one statement. A longer list gets one transaction over all chunks, which it commits only if every chunk succeeds and rolls back otherwise. Next to this sit `nameValue`, which turns a null name into an empty string so a NULL is never bound and left unable to equal itself, and `repeated`, which builds the `(?, ?)` and `OR` term lists. All of these are file-static. A server-backed inventory needs exactly the same batching, the same empty-name rule and the same term builder. Its insert and delete statements take the same form.

I will move the chunk limit, the chunk loop, `nameValue` and `repeated` into a small shared header that both stores include. `inChunks` keeps its own transaction handling, because a server store probably has to put its notice to other kiosks in the same transaction, so only the loop is shared. The limit should probably keep its value, though I need to check the header once it exists. The comment now names only the 500-term compound-select limit.

Schema steps now receive a `ProgressNote` and are built straight from a callable. The inventory's first step, which does nothing, has to take the new signature.

Tests should pin down three things. A list one past the limit is split and still stored whole. A failing later chunk leaves nothing behind. An item with a null name is stored as empty and can be removed again.